Binding a QVariant to a prepared statement has its own copy of every SQLite bind call, separate from the typed bind overloads for int, qint64, double, QString and null. Each of those overloads also repeats the same "check the return code, throw the connection's error" check. The two paths can drift apart: text passed as a QVariant is encoded differently from text passed as a QString, and any fix to error handling has to be made in many places. I want QVariant binding to behave exactly like the matching typed overloads, with bind failures reported one consistent way.

Right now `Statement::bind(int, const QVariant&)` is a large switch that calls `sqlite3_bind_null`, `sqlite3_bind_int`, `sqlite3_bind_int64`, `sqlite3_bind_double`, `sqlite3_bind_blob64` and `sqlite3_bind_text64` directly. It stores the result in a local `rc` and checks it once at the end. Next to it sit typed overloads for int, qint64, double, QString and `bindNull`. Each one makes its own SQLite call and then repeats the same three-line check that throws `DbError(lastError(db_))`. So the same logic lives in two places, and the text case differs in a real way. The variant path does `value.toString().toUtf8()` and binds that temporary. The QString overload encodes with a stateless `QStringEncoder` into its own buffer via `appendToBuffer`. Two routes for text means two chances for bugs and two behaviours to keep aligned.

I want the variant overload to be pure type dispatch, forwarding to the typed overloads. Null or invalid goes to `bindNull`. Bool becomes `bind(index, 1 or 0)`, which picks the int overload just as the old `sqlite3_bind_int` call did. All the signed and small unsigned integer types go to `bind(index, qint64)`. I add an explicit cast there so overload resolution stays unambiguous. Double and Float go to the double overload. Anything else goes through `value.toString()` into the QString overload, so text gets exactly one encoding path. I keep the ULong/ULongLong range check as it is. It still throws `DbError` with "value out of range" when the conversion fails or the value exceeds `INT64_MAX`, and it forwards to the qint64 overload only after passing. QByteArray has no typed overload to forward to, so the blob call stays in place.

For the repeated error check, I factor it into a small private helper, `bound(int rc)`. It returns `*this` on `SQLITE_OK` and otherwise throws the connection's last error. Every typed overload then ends in a single `return bound(sqlite3_bind_...(...))`, and so does the blob branch. I prefer this to the alternative the old code hints at, which is keeping a local `rc` and checking it at the bottom. The helper also keeps the fluent `Statement&` return in one place. It is private, so it needs a declaration in the class's private section of the header, with a short comment. Callers see no new API.

Edge cases: `Statement&` returns from nested calls must be the same object, and they are, because each overload returns `*this`. The QString overload's buffer handling applies unchanged to strings from any variant type, including large strings, dates and other types that fall through to `toString()`. Any difference in how that overload handles the empty string vs null QString is now what variants get too. That is probably worth checking in the part of the QString overload I am not changing. Exceptions still escape at the same points: the range check throws before any bind happens, and SQLite failures throw from `bound`.

Nothing outside this file and its header should need to change. `bindAll` presumably loops over the variant overload and picks up the new routing automatically. That still needs a look.

Tests should check that binding through QVariant gives the same stored values and types as the typed overloads. Invalid and null variants should store NULL. Bool should store 1 and 0. Int, UInt, Short and LongLong should round-trip as integers. A ULongLong above `INT64_MAX` should throw, and one within range should bind. Float and Double should come back as reals, and a QByteArray as a blob. Non-ASCII QString text should match the typed path exactly. An out-of-range parameter index should raise `DbError` carrying the connection's message, for both a typed overload and the variant path.